When another program has the statistics file open, for example a viewer holding a read or another writer mid-transaction, the program fails in confusing ways. The tournament write and row deletion either fail at once or stall with no feedback, and the message is SQLite's raw English text without the file's path. I want the program to wait a short, bounded time for the other program to let go, with a busy cursor meanwhile. If the lock stays, it should give up cleanly, write nothing, and say in Russian which file is held and that the other program must be closed.

Today StatsConnection opens the file, checks that the table "stat" has its twelve columns, and hands out a QSqlDatabase. writeTournament takes that QSqlDatabase and writes three rows in one transaction. A failed statement becomes "Игрок «…» не записан в базу:" followed by the driver's lastError text. As far as I can tell, nothing in the code decides how long to wait when another process holds the file. Whether a lock makes a statement wait or fail at once depends on whatever the Qt driver does by default, and the user gets SQLite's wording instead of a cause. Deleting a row probably reads lastError straight in the form too, which is why the form includes QSqlError. That needs a look when I move deletion into the database layer as deleteStatRow.

SQLite's own busy timeout is the obvious tool, but it counts per statement. A tournament write is a begin, several selects and updates or inserts, and a commit. With a per-statement timeout the total wait could stack up to many times the limit while the window looks frozen. I want one deadline per operation. So I install my own busy handler on the raw sqlite3 handle and give it a LockWaitState with the wait, a depth, and a deadline. A LockWaitScope sets the deadline when the outermost scope starts, and a nested scope keeps the outer one. Outside any scope, attempt 0 of the handler starts a fresh deadline, so a lone statement still waits lockWait() by itself. The handler sleeps in short steps of kLockPollStep, capped at the time left, so the wait ends soon after the lock does and never runs past the deadline. The state has to outlive the SQLite connection because SQLite keeps a raw pointer to it, so the connection owns it through a unique_ptr. handle() may return nullptr when the driver does not expose it, and then I can't install the handler.

writeTournament now takes the StatsConnection rather than a QSqlDatabase. It needs the connection's lock wait and file path, and it should take the write lock before the first row. That way a lock stops it before anything is done, instead of failing halfway through and forcing a rollback. A failed row or a failed commit is still rolled back, and if the rollback itself fails, the message has to say so too. The check in open also runs as one operation. open should also refuse anything that is not a regular file.

For messages, isLockedError reads SQLITE_BUSY or SQLITE_LOCKED from the native error code. I mask it with 0xff because extended codes carry the primary code in their low byte. databaseErrorText names the absolute native path and gives a Russian cause for read-only, full disk, I/O, can't-open, permission, corrupt, and constraint errors. SQLite's own text stays as detail for everything except a lock, where the message tells the user to close the other program.

In the form, a WaitCursor covers database work and is restored before any message box appears. Otherwise the busy cursor would sit over a dialog.

Tests must not wait two seconds each, so setDefaultLockWait lets the fixture shorten the wait and restore kProgramLockWait afterwards. The existing tests move to passing *connection. New tests should hold a lock from a second connection or process and check three things: the write fails within roughly the wait, nothing is written, and the message is the lock text with the path. Releasing the lock during the wait should let the write succeed. A lock taken between statements must not extend the total wait past one deadline. deleteStatRow should behave the same way under a lock.